The level object cannot take sprites yet. Sprite insertion lives as a stand-alone helper outside the level, and the level's main-character check does nothing. It should verify that every main character's frame lies inside the viewport's scrolling box and stop the game with message 27 when one does not. Sprites also keep pointers to map shapes that a map may destroy. Variables cannot find maps by name. The level should own sprite insertion into its numbered display lists by z-order, and it should keep sprite and map state consistent so the per-frame sprite step can be built on it.

At the moment GameNode offers Add only for variables. Its header comment still lists sprites among the things that will arrive later. The real insertion logic is in LevelAddSprite in another file. That function picks the display list, reports message 23 and deletes the sprite when there is no list, bumps the sprite id counter through IdCounter, walks the list to the first sprite whose z-order is not below the new one, and sets pMainCharacter. CheckMainCharacters is only a comment describing what it should do. Empty clears the display lists but has no z-order queue to clear, because none exists yet.

I am moving insertion into GameNode::Add(Sprite*). It checks the list number against 0 and DisplayListCount. On failure it reports MsgDisplayLists with the sprite's name and the count, deletes the sprite and returns false. On success it assigns ++counters[SpriteIds], inserts before the first sprite whose ZOrder is not lower, and records pMainCharacter. The old code had a separate branch that passed the sentinel when the walk reached the end. I expect add(sprite, before) to do the same thing when before is already the end node, but I still need to check that List::add treats the sentinel that way. After insertion I call SortedZOrder(ZOrder()). The sprite is already in place, so the new ZOrderQueue has nothing to re-sort for it when it drains at the end of the frame. Add(Sprite&) adds a heap copy. LevelAddSprite then simply forwards to gNode->Add, and it keeps its own report-and-delete path for when no level exists.

CheckMainCharacters takes the viewport's BBWorldRect, truncates each side to int, and for each main character builds its frame box on the map. That box is the displayed frame's box for the current horizontal and vertical flips, offset by the left and top positions, with each side truncated. A sprite with no displayed frame is skipped. The containment test checks whether the intersection of the frame box and the viewport box equals the frame box. Intersection returns an all-zero rect when the two do not overlap. Any mismatch calls FatalExit with message 27. There is one edge case. A degenerate frame box (right not greater than left) also intersects to zero, so it only passes if it happens to be all zeros. That follows from the definition, so I am not adding a special case for it.

Shapes are the other loose end. Sprites keep mapShapesHit, ownShapesHit and otherShapesHit as arrays of raw CollisionData pointers. If a map destroys a shape, those pointers dangle. I am registering a hook through Map::SetShapeDestroyedHook. The hook walks all display lists and rebuilds each array without the shape, keeping the other entries in their order. It returns early when the shape is absent, so the common case does not copy anything. Doing the cleanup from the level, and not inside Map, keeps Map unaware of sprites.

In the same static initializer that already wires up Variable::links, I am adding findMap (Map::Search), mapName and addToMapTexts. Those let variables reach maps without depending on world code. Empty now clears zOrders, so a queue left over from the previous level is never drained against it. The frame step elsewhere starts calling ZOrders().Drain and the sprite step per map.

Tests should cover the following. Sprites with equal z-order go before the existing ones. Ids increase with each add. An out-of-range list number reports an error, deletes the sprite and returns false. A main character partly outside the box triggers the fatal exit, while one fully inside does not. Destroying a shape removes it from all three arrays and leaves the other entries in order. Empty leaves the queue empty.